The sound module can decode WAV and Ogg bytes, but it has no way to produce sound data. That means tests and the mixer benchmark have to ship fixture files. They need to build known sounds in memory, such as a plain tone, and turn them into WAV bytes that can go back through the existing load path.

Today the header declares only decoders, DecodeWavMemory, DecodeOggMemory and DecodeSoundMemory, which picks one by the leading "RIFF" or "OggS" tag, plus LoadSoundFromMemory. To round-trip a sound I need the reverse. I'll write a canonical 44-byte-header PCM WAV encoder instead of anything more general: that layout is the simplest one the decoder must accept, and it keeps the bytes predictable. I'll also add a sine generator that writes the same value to every channel, clamps to ±1 and scales by 32767. Any bit depth other than 8 becomes 16. 8-bit samples are the high byte offset by 128. An odd data size gets a pad byte, counted in the RIFF size but not in the data chunk size. Frames never go below 1.

The new declarations need <vector> reachable from this header, which probably needs a check. Tests should pin decode(encode(tone)) matching the tone for 16-bit exactly, for 8-bit within the byte quantisation, and the stereo channel count and rate coming back unchanged.